Calls that fetch system strings pass bare integer positions (9, 11, 26, 36, and in the key reader 33 and 39). A reader cannot tell which prompt or message each number means, and a mistyped index still compiles while quietly showing the wrong text to callers. Each call site should say which message it wants by a readable name, so the code is self-describing and a wrong choice is easier to spot. Behaviour and the text users see should not change.

Today ChooseReceiver asks GetSystemString for entry 9 before reading the destination and for entry 26 when an email receiver isn't found. post_message uses 11 for the title prompt and 36, with the receiver's shown name as an argument, to confirm that mail was sent. The key reader uses 39 when it hangs up on inactivity and 33 when time expires. Nothing ties these numbers to their meaning except my memory of the string table. I plan to introduce a SystemText enumeration with named entries: kDestinationPrompt, kUserNotFound, kMessageTitlePrompt, kMailSentTo, kInactivityTimeout and kTimeExpired. Each entry keeps the same underlying value it replaces. GetSystemString then needs to take that type, or an overload that converts it to the index. Scattered constexpr ints would also work, but a dedicated enum makes the parameter's meaning part of the signature and stops arbitrary integers from slipping in.

The main risk is a value mismatch. Each enumerator must equal the old literal exactly, or a prompt changes silently. I should grep for every remaining numeric GetSystemString call in the project and convert those too. Otherwise a leftover int call either fails to compile, if I remove the int form, or keeps the old opaque style. The argument-list form used for the mail-sent message must still accept the enum. A test should pin each enumerator to its numeric index and check that fetching the "mail sent" string still substitutes the receiver's name.